When a scan or a catalogue load finishes, the holder swaps in the new catalogue and frees the old one straight away. Anything on the main thread that still holds entries of the old catalogue gets no warning. That includes a list on screen, or an entry kept across a question or a nested event loop. Those entries then dangle. Code that holds entries needs to hear on the main thread just before the swap, while the old catalogue is still current, so it can let go. It also needs a way to tell afterwards whether a catalogue was installed in the meantime. A failed load must trigger neither.

Today TVexa::Install moves the new TVexaBase into fBase and clears fChanged. The old catalogue is destroyed in that move. The holder gives OnThreadProcess during a scan and OnGetFileListComplete after a completed scan. Nothing fires before the replacement, and a load installs through the same Install without any per-install callback. So views and pending actions have no moment to drop their entry pointers before they are freed.

I'll add an OnBeforeInstall callback that Install calls first, with the current Base() still intact. Then I'll bump a generation counter and only after that replace fBase. Putting the hook in Install rather than in the scan and load completion paths covers both with one call. I'll also expose Generation(), because a callback alone doesn't help code that is suspended across a wait. That code records the generation before waiting and checks it after, which is cheaper than registering for notifications. A failed load never reaches Install, so it should neither announce nor move the counter. The scan test's OnGetFileListComplete stays as it is; the new hook is separate.

The loader test should pin down three things. After a good load, the callback fired exactly once, and it saw the catalogue being replaced, captured as &other->Base() beforehand. After that load the generation is 1. A later failed load from a missing file leaves the announcement count at 1 and the generation at 1, and Base() stays the same pointer. The test fixture's MakeVexa wires the callback into a vector of announced bases, and I clear that vector before the load under test.